The compact window is hard to use from the keyboard and with a screen reader. Escape is swallowed and does nothing, Enter does nothing, and a double-click is the only way back to the main window. The window cannot be moved without a mouse. A screen reader reads the hours, minutes, seconds and hundredths as separate scraps. When the window opens on a stopped count, it shows the handed-over time but gives a listener nothing about the years and days. When it opens on a running count, it shows stale text until the first timer tick.

Escape and Enter should bring the main window back. The arrow keys should move the window within the screen. The time should be read as one whole, including years and days. The display should be current the moment the window shows.

Right now `keyPressEvent` accepts Escape and returns, on purpose, so a keyboard user is stuck in the compact window. Enter falls through to `QDialog`. I'll make Escape, Return and Enter call `close()`, which is presumably what a double-click already does to hand back to the main window. That needs a check. The arrows should move the window. I'll put the position arithmetic in a pure function: it takes the current position, the frame size, the screen's available geometry, the key and the modifiers, and returns a new point. That function can be unit-tested without a window and can keep the frame inside the screen. If the point doesn't change, the key isn't a nudge, or the window is already at the edge. In both cases the event still goes to `QDialog::keyPressEvent`.

For speech, the four time labels sit in `Picture1`. I'll have the accessibility layer present that container as one spoken item instead of four labels. In `Form_Load`, the stopped branch currently sets the four labels directly from the handed-over strings. Those strings say nothing of years or days. I'll start instead from the count's own `Texts()`, overwrite the hours, minutes, hundredths and seconds with the handed-over values, and send the result through the same `UpdateDisplay` path the timer uses. That keeps the visible digits identical to today while the spoken text gains years and days. In the running branch I'll call `timDisplay_Timer()` once before starting the timer, so nothing stale shows for the first interval.

Tests should cover several things. Escape and Enter close the window. Arrow keys move it and stop at the screen edges, and modifiers probably change the step size. A non-arrow key leaves the position alone. The stopped display shows the handed-over digits. The running display is current immediately after `Form_Load`.